Sending an image to a DICOM node fails on a slow link because the whole send has a fixed overall deadline: 30 seconds plus one second per 512 KB. Large films to nodes behind slow connections get cut off even while data is still flowing. A send should go on for as long as bytes keep moving, and fail only when the transfer truly stalls.

Today Image::send builds its own NetworkGuard when none is given. That guard carries a deadline from timeouts.sendDeadline(pixelBytes()), which is base seconds plus bytes divided by a rate. The store then runs DIMSE_NONBLOCKING with the DIMSE timeout. A node that reads slowly but steadily hits the overall limit and the send fails with Limit. The fix is to drop the overall deadline and cut a send only when no byte moves for dimseSeconds. A larger per-byte allowance would still guess at link speed. The guard watches sent, received and queued-socket bytes through watchProgress. So the store can run blocking when it is watched, rather than being held to one DIMSE timeout. The watch also covers the wait for the reply while the last bytes drain.

In this header, the doc comment on send must stop promising a sendDeadline bound. Image also has to grant StoreAssociation friendship, because the new association class stores an Image through m_impl. With no caller guard, send now builds a guard with no deadline. Tests should check four things. A slow but steady send completes. A stalled peer fails with Limit after about dimseSeconds. Cancel still cuts the send. An unwatched association keeps the nonblocking DIMSE timeout.